Four screens (FrmGaji, FrmGajiMasal, FrmPrint, FrmPrintTHR) each carry their own identical copy of the logic that runs their activation procedure when their MDI window becomes active again after another window was active. That duplication is hard to keep consistent. The screens should share one implementation of this "activated again" behaviour, and how they behave should not change.

Today each of these screens overrides showEvent, or extends an existing override. On the first show inside a QMdiSubWindow that has an mdiArea, it sets m_watchingActivation and connects to QMdiArea::subWindowActivated. The handler ignores a null window. It calls activated() only when its own frame becomes active while m_otherWasActive is set, and it records whether the newly active window is a different one. Both flags live as members in each header. FrmGaji keeps a showEvent override for this alone, while the other three already had one for centring.

I'll move the logic into the shared screen routines as whenActivatedAgain(screen, callback). That function creates a small QObject owned by the screen. The object installs an event filter, waits for a Show where the parent is an MDI frame with an area, removes itself as a filter, and connects the same handler. A helper child object is a better fit than a base-class hook, because the screens don't all share a suitable base. Because it is parented to the screen, the connection also ends when the screen is destroyed. The filter returns false, so the screen's own showEvent still runs.

Each constructor calls the helper. FrmGaji drops its showEvent override. The others keep only the centring. The flags and the QMdiArea includes go away; FrmGajiMasal still includes QMdiSubWindow, probably for other uses, and that is worth checking.

A screen shown outside a frame is never notified. A test should cover three things: no call on the first activation, a call after another subwindow was active, and no call when the same window is re-activated.